Beam supports need to stop reporting more ultimate moment once their top bars carry more tension than the limit compression block plus the compressed bottom bars can balance. Past that point, extra or thicker steel does not make the section stronger, and the reported moment must not exceed what a plane-section analysis allows. The beam result should also say, for each support, whether its capacity was held at the limit block. A further check is wanted: within the limit, stepping to a thinner top bar over a support must never raise the bending coefficient. Without these guarantees, beam reports can overstate a support's strength.

The section check already separates the two regimes. Peritaje reports bloque_limite when T minus C reaches the block at ylim. When that happens, the moment is q·ylim·(d − ylim/2) plus C·(h − 2r), and it does not change with T. The beam calculation needs to use that same rule at each support and report it as its own flag for each end, so that a user can see which support is held at the limit. I also want tests that pin down both the numbers and the direction of change, not only one figure.

For the fixture I build a beam from VigaSimple: 30×40, B 400 S, both ends continuous with no column depth, so the support's capacity stands on its own. L is 5.50 with q1 2.1. The top bars run as 2Ø32 along the beam with a variable pair over the left support, 2Ø12 over the right, and 2Ø12 below. The helper takes fck and the diameter of that pair, so the same geometry can serve both concrete grades. In HA-15 (fcd 1000, q = 300 t/m), the pairs 25, 20 and 16 all put T − C above q·ylim, so the moment comes from the limit block: 17.1286, 17.1643 and 17.1558. With the 2Ø12 pair the section stays within the limit, and the moment is T on the lever arm of the limit block, T(d − ylim/2), or 16.3748. The right support, at 2Ø12, must never report the flag.

There is a subtle point here. The 20 mm pair gives a slightly larger Mu than the 25 mm pair, even though it has less steel. This is correct, not a bug. The thinner bars sit 2.5 mm further from the bottom face, which raises d, while the extra area adds nothing beyond the block. The test documents this behaviour instead of requiring Mu to fall monotonically in this regime.

One could worry that the limit-block figure is simply too optimistic. I considered computing a full strain-compatibility capacity inside the beam code, but the code's approach is the EHE ductility limit. So I only check that the reported figure stays below the plane-section capacity I worked by hand: block 0.8x, 3.5‰ at the bottom face, Es 2.1e7, each bar at its own depth. That gives 17.888 for 25 and 17.623 for 20. Both reported values lie below these. I leave the 16 mm case unworked and mark it with zero so the test skips it.

A direct way to check the plateau is to double the number of bars at the same centroid, with 4 of each in the continuous and left-support groups. Whenever the flag is set, Mu must stay the same to 1e-4. This matches the new Peritaje test, where 10 t more tension leaves Mu flat only in the limit cases.

The second test uses HA-30 (q = 600, q·ylim near 114.8, above every T). All four diameters stay within the limit, so Mu falls as 24.9787, 22.3954, 20.5832 and 19.0842. CoefFlexion must not rise from one step to the next, and the flag stays false throughout. I keep the previous result in a std::optional so that the first case needs no comparison, and that needs the <optional> include. The tolerance on Mu is 2e-3, because the hand arithmetic is carried to about four decimals. ResultadoViga needs the two new fields, and the beam's support-capacity path probably needs to pass the section's flag through. That path still needs a look to confirm it calls the same section routine.